When the master reverb is on but nothing is playing, it still runs its whole feedback network, diffusers and predelay on every block. The tail died away long ago, so that work yields nothing audible, yet an idle instrument keeps paying for it. The reverb should notice when its input is silent and its tail has decayed below anything a 24-bit output could carry, and then do almost no work. Output must stay indistinguishable from the full path, a frozen tank must never be cut, and the full path must remain available for comparison.

Right now `MasterReverb::process` returns early only when the reverb is switched off. Otherwise it glides each `lineLength`, works out a `lineGain` with one `std::pow` per line, and then runs every sample through the predelay, the four allpass diffusers, the eight delay lines and the damping and cut filters. Once the input is zero and the tail has decayed, all of that just rewrites near-zero values into buffers. The delays are getting the same shortcut, and a benchmark feeds the defaults silence after a burst, so the reverb has to take part.

To skip a block without changing what comes after it, I have to know that every buffer holds nothing that matters. I'll track the peak of every value written during a block: the predelay slots, each diffuser write and each line write. Two counters build on it. `quietRun` counts consecutive samples whose writes stayed at or below a quiet level. `zeroRun` counts samples that were exactly zero. Both are clamped at the predelay size, since the predelay is the longest buffer and a run that covers it means every buffer has been rewritten. The filter states and `dampState` are checked separately. A block can then rest if skipping is enabled, the run covers the predelay, the states are quiet and both hall inputs are exactly silent.

For the level I'll use 1e-8, about -160 dBFS. That is 22 dB under the 24-bit step at -138 dBFS, so even if both delays and the hall cut at once at +6 dB, the sum stays under one LSB. Resting has to cut to true zero, not stop with residue in place, so when the buffers aren't already known to be zero I clear the lines, predelay and diffusers once and zero the states. A `buffersZero` flag keeps that clear from running on every resting block. The write indices still advance by `numSamples` so the positions match the full path. The `lineLength` glide runs before the check, so a rested block still moves lengths toward their targets. The `lineGain` loop moves after the check, which also saves the `pow` calls while resting.

Freeze is the edge case. With the gain at 1.0 the tank keeps any residue for ever, so no quiet threshold is safe there. While frozen, I require `zeroRun` and exactly zero states instead. The input test is waived because the frozen tank probably ignores its input; I still need to confirm that in the loop. `reset()` should set both runs to the predelay size and mark the buffers zero, since a freshly cleared reverb is dead by definition. The inactive branch must set `resting` to false so the flag never goes stale.

Elsewhere, the header needs the counters, the flags and a setter to turn skipping off, plus a `resting` query that is read only outside `process`. The chain forwards the setter to both delays and the reverb. The same quiet level and `isSilent` helper go in this file's own scope.

For tests, I'd run a burst followed by long silence twice, once skipping and once not, and check that the outputs differ by less than the 24-bit step at every sample. Another should check that the reverb reports resting once the tail dies, and that a non-silent block brings it straight back. Freeze needs its own case: a frozen tail with residue must never rest and must keep sounding. A case that toggles freeze while resting would also be good to have.